The selected picture and the picture loaded for printing are kept as plain row positions. When the album table is read again, for instance because another program changed it, they are found again by file path and name only. If an album holds the same file twice, the selection can jump to the wrong row. Adding a picture also marks it as loaded before it has been shown. Separately, a converted copy of a non-BMP picture can go stale after its file changes, so an outdated image is shown or printed. Selection and loading should stay with the right picture, and shown pictures should be current.

Today `AlbumState` holds `selectedPicture` and `loadedPicture` as bare ints. Anything that reorders the table has to save a `PictureKey` of path and display name and then look the row up again with `findPicture`. That lookup takes the old index if it still matches, and otherwise the first row that matches. With two rows of one file, a reread that shifts rows can put the selection on the wrong one, and a rotation is not part of the key at all. `addStagedPicture` follows the same pattern: it snapshots both keys, sets `selectedPicture = loadedPicture = n`, and on a refused append restores both through `findPicture`, falling back to -2 for the loaded one.

I want to stop chasing positions and give each row an identity for this run. `AlbumState` then stores identities, and `selectedPicture()` and `loadedPicture()` become lookups that return -1 or -2 when the row is gone. Selection moves through `select(index)`, and the loaded row changes only through the calls that change the picture on show. When the store takes a new table, it aligns old rows with new ones as a text comparison aligns lines. Each old row hands its id to the row it matches, so duplicates are told apart by order. A possible fix would be to make the key richer, for example by adding rotation and index. That still guesses, and it breaks as soon as two equal rows swap places, so I prefer identities.

In `addStagedPicture` I take `idAt` of the current selection and select the staging row `n`. `idAt` deliberately covers the staging row behind the table. I no longer touch the loaded picture there: the picture counts as loaded when the caller shows it. On refusal I re-select the previous id. If the loaded picture no longer resolves, the display is reset as before. The old -2 fallback is no longer needed, because an unresolvable id already reads as -2.

`displayPicture` becomes a thin wrapper around a new `displayRow(state, ui, tempDir, index, fileChanged)`. That way a caller can show a given row and say that its file is known to have changed. The header declaration needs that function, probably with `fileChanged` defaulting to false. For non-BMP rows, if the temporary converted copy exists and either `fileChanged` is set or the source file's write time is newer than the copy's, I delete the copy. The existing path then converts afresh, including its free-space check. On a load failure I call `state.dropPicture()` instead of clearing the fields one by one. That is probably the AppState helper that forgets the loaded row, the displayed bitmap and the status text, and I need to confirm it does all three. The `selectedPicture` reads in `canSaveAs` and `saveAs` turn into calls.

Other callers need the same treatment. The sheet composer reads `selectedPicture()` and `loadedPicture()`. `pictureSourceFile` should prefer the real file whenever it exists and fall back to the temp copy only when the file is gone, so a stale copy is never printed. Any remaining writer of the old fields must move to `select` or the AppState calls, and any remaining use of `PictureKey` and `findPicture` has to go.

Edge cases I need to handle: an index out of range gives id 0, which means none. An error from `last_write_time` should not wrongly trigger a removal; with an error code set, the comparison may be meaningless, so I need to look at how it behaves. Tests should pin down several things. A table with one file twice, reread with a row inserted in front, keeps the selection on the same duplicate. A rotated row is still matched after a reread. A refused append restores the previous selection and leaves the loaded picture alone. Adding a picture no longer marks it loaded until it is shown. A converted copy older than its source, or any copy when `fileChanged` is set, is regenerated. A failed load leaves `loadedPicture()` at -2.